The libcurl write callback used by HTTPRequest::GET can let a C++ exception escape. The most likely one is an out-of-memory error while a received chunk is appended to the response. An exception thrown from a function that libcurl calls from C has undefined behaviour and may terminate the process. Such a failure should instead stop the transfer cleanly. GET should then report the original exception to its caller as if it had been thrown there. The existing cap on reply size must keep working as it does now.

Today `_rcv_data` logs the chunk and then checks it against the remaining allowance. The allowance is `maxBodyBytes` minus the current size, clamped so it cannot underflow. If the chunk is over the allowance, the callback sets `tooLarge` and returns 0 so that libcurl aborts with a write error. Otherwise it calls `response->process` and returns the length. Nothing guards `process`. If it throws, for example `std::bad_alloc` from growing the body, the exception would unwind through libcurl's C frames. That is undefined behaviour, and at best it leaves the easy handle in an unknown state.

My fix is to keep the callback noexcept in practice. I'll move the existing cap check, the append and the success log into a small helper, `sStoreChunk`. The callback then wraps the call to it in a catch-all. On any exception it stores `std::current_exception()` in the `Transfer` struct and returns 0, the same signal the size cap already uses, and libcurl stops the transfer. After `curl_easy_perform` returns, GET checks the saved `exception_ptr` first and rethrows it. That way the caller sees the real cause, such as bad_alloc, instead of a generic curl write error produced by `sCheck`. I considered catching only `std::bad_alloc`, or turning the exception into a runtime_error inside the callback. Either would lose information or still leave other exception types unguarded, so catch-all plus `exception_ptr` is the right fit.

The order of the checks after perform matters. The stored failure goes first, then `tooLarge`, then `sCheck(code)`. In both failure cases the curl code will be a write error, so checking it first would hide the real reason. The failure and `tooLarge` cannot both be set for one chunk, because once the callback returns 0 libcurl stops calling it. The debug log of the incoming chunk still runs outside the try. It could in principle throw, so I'll want to look at whether `Log::log` can throw. The one before the cap check formats into fixed arguments and is probably fine.

Other changes: `Transfer` gains the `exception_ptr` member, and its aggregate initialisation in GET must name it (`nullptr`) to stay explicit. `<exception>` needs including. The `unique_ptr` with `CurlDeleter` still cleans up the handle when the rethrow leaves GET.

A test should use a response whose `process` throws on some chunk. It should assert that GET throws that same exception type and not a curl error, and that the transfer stops. Another test should confirm that a body over `maxBodyBytes` still yields the "Reply larger than … bytes" runtime_error, and that a normal body is stored unchanged.